In the receivable/payable edit dialog, Tab does not move one control per press: in the date field it walks through the date's parts, so the date takes three presses. Each Tab should go to the next control and wrap back to the date, as users expect.

The existing tab-order checks walk `nextInFocusChain` from a named widget and record names in order. That only proves the static chain is right. It cannot see that a date-time editor probably swallows Tab to step between its own sections, so the date costs three presses even though the chain looks correct. FormGetPay2 has no tab-order test at all. The fix belongs in how the date picker handles Tab, probably in one shared place, so that a single press leaves the control. That shared fix should then also cover the income and transfer dialogs.

Their tests need to move from chain-walking to real key presses as well. A test should focus DateTimePicker1 and send Tab from whatever widget has the focus. It should record each stop through Edit1, Edit2, Edit3 and BitBtn1–BitBtn3, and check that the seventh press wraps back to the date. I open the dialog in EditReceivable mode on a stored entry, since the button set probably depends on that.